The desktop-stall serve test checks that "Abrir carpeta" presses on a stopped bus never hold up local calls. Its sale step builds the full sale_complete request by hand: lines, payments, customer. That request is long and noisy, and it can drift from how the other served-program tests make a sale. The sale step should make the sale the same way other tests do. The guard should still report any call held past the limit under a readable label, and still release the held calls when that happens.

Right now `answered` takes a command name and a Json of arguments. It runs `call(command, arguments)` on a `std::async` thread and waits up to `kHangGuard`. If the future is not ready by then, it adds a failure naming the command, resets `stopped` so the held calls can end, and returns nothing. The catch is that the helper only knows how to issue a raw `call`. To guard a sale, the test has to write out the whole sale_complete payload inline. A `sell(bread, 1000, 1500)` helper is probably already available to these tests; I still need to confirm that it exists with that signature.

I'll change `answered` to take a label for the failure message and a `std::function<Answer()>` that makes the local call. That needs `<functional>` included. The wait, the failure text "waited behind the presses", and the reset of `stopped` all stay as they are. The connection_info check becomes a lambda calling `call("connection_info")`, and the sale becomes a lambda calling `sell`, labelled "a sale". I prefer this to adding a second guard helper only for sales, because one guarded path covers any kind of local call.

The lambdas capture by reference (`[&]` for the sale, `[this]` for info). That is fine only because `answered` always returns before the enclosing scope ends. It either gets the future's result or resets `stopped`. On the failure path the returned future's destructor still blocks until the call finishes, and that is why the reset has to happen first. The test's assertions stay the same: both envelopes must report `ok` true, and neither call may wait behind the presses.